When a search iteration's newest item is an added attribute, its candidates are not plain, so every one of them goes through its pair. Today the parallel scan leaves all of those candidates for the calling thread to make at the merge. The pair-making becomes serial exactly where it is most expensive. The workers should make and score these candidates themselves wherever that is quiet: no skip reason to report beyond a clean skip, no message written, no cut expansion. Results must stay identical to a single thread that makes every pair at the merge.

At present the header comment and the record kinds say the merge does in full the first candidate of a new shape, every candidate through the pair (kOther), and any candidate that may enter the top-10 or best list. A worker only scores plain candidates; anything through its pair is deferred. An iteration built on an added attribute is therefore close to single-threaded. The chunk also keeps a `quiet` count, and a `quiet` lambda in scan always bumps it and the histogram counts.

I want the worker to make the pair itself, through the shape cache's `make` on a copy of the candidate, and then decide whether it is allowed to keep the result. Three things push it back to the merge. The first is any cut expansion. The second is any line handed to the log writer, which I detect by giving `quiet_` a trace sink that bumps `written_` and comparing it before and after the call. The third is a scored outcome that still counted skip reasons. A clean skip with nothing written becomes kSkipped, and its reason counts are stored in a new `tallies` vector that the record indexes by `at`. A clean score becomes kSettled when the entry bounds say it may enter a list, with its literals and score kept just as for kEntrant. Otherwise it is a quiet record. I factor the "may enter, else quiet" step into a shared `scored` lambda so that plain and settled records follow one entry rule, including `saw` raising the bounds.

I considered making everything on the worker and replaying the log lines at the merge. That would mean buffering text per record and preserving its order. Falling back to kOther whenever anything is written is simpler, and it keeps the merge's output byte-identical. Skip reasons on a skip, though, are plain counters and merge cleanly. That is why I let kSkipped carry them and reject only a scored result with non-zero counts.

The `quiet` count no longer seems needed, since the merge can derive it from the records. The histogram counts are read only when the chunk has runs, so the quiet lambda now sums them only under `gate`. The merge code still has to learn kSettled and kSkipped, adding the tallies into the global SkipTally. It also has to stop reading `chunk.quiet`. That needs a look across the search loop, which is also being rerouted.

Several edge cases need care. A shape that is new to the worker still goes to kFirst. `counted` must be reset before each make. `copy_` must take `cand_.lp` along with the literals. The test should run a second iteration whose newest item is an added attribute, with some candidates skipped as fitting the extent. It should compare the results on workers, with and without pattern counts, against one thread that makes every pair at the merge.